The closest-direction search behind getClosestCamDirXYWithFetchMap goes wrong when a caller passes the same VekPoint as both the query direction and the output direction. It writes its outputs every time a candidate beats the best so far, so the query changes in the middle of the search and later candidates are scored against the wrong vector. Calling it in place on a direction should give the same pixel and direction as calling it with a separate output. We also want a broad test showing the search still matches its defined behaviour on many maps, directions and radii.

Today searchAround loops over rows cy−r to cy+r and skips rows outside the image. Columns are clamped to the border. It skips candidates whose three components are all below 0.0001 in magnitude and scores the rest as a double dot product with d. Whenever a score is strictly greater than best, which starts at −1.0, it writes outX, outY and outDir at once. Ties keep the first candidate. Each score also reads d.x, d.y and d.z again through the reference.

That is the cause. d and outDir are both references, so a caller can pass the same object for both. Then the first improving candidate overwrites the query, and every later score is a dot product with that candidate rather than with the requested direction. The pixel that comes back then depends on scan order rather than on the real direction. Even without aliasing, each store through outDir forces d to be reloaded, because the compiler cannot rule out the overlap.

My fix is to read d once into three local doubles before the loop and keep the best column, row and direction in locals. The outputs get written once, after the loop, and only if something was found. I could instead tell callers not to alias, or copy d by value at the function boundary. The first leaves a trap in place. The second fixes only the query side, while the outputs would still be written repeatedly mid-search. Keeping the best aside fixes the aliasing and also makes the loop body free of output stores. Writing only when found matters: whatever the caller, or probably getClosestCamDirXYWithFetchMap itself, has already put in the outputs, presumably the centre pixel and its map value, then stays untouched when every candidate is near-zero or no score beats −1.0. I still need to check that the wrapper really does set those centre values before it calls searchAround.

Edge cases I want covered include directions exactly on pixel borders, face edges and corners, and one ulp either side of them. I also want the 27 axis-ish vectors including the zero vector, and a NaN and an infinite component. A NaN score never beats best, so found stays false and the centre values remain. The maps should cover tiny and odd sizes down to 1×1, fetch maps with zeroed entries and entries just under the 0.0001 threshold, repeated copies of one vector to force ties, and random unnormalised vectors.

The test should pin all of this against a plain reference written the obvious way. It writes the centre outputs first, then writes on every improvement, and uses the same snapping, clamping, skip rule, double scoring and strict comparison. For each map, direction and radius from 0 to 3 it asserts the found flag, both coordinates and the direction, allowing NaN to match NaN. The outputs start at sentinel values, so a missed write shows up. I keep radii small because searchAround clamps the radius to max(width, height), and a simple cap of 64 in the reference only agrees at small radii. I also assert a minimum number of comparisons so that a loop which silently shrinks cannot pass.

The reference does not alias its arguments, so this test shows that the new search is equivalent to the defined one rather than showing the aliasing fix itself. An in-place call comparing against a separate-output call would be a worthwhile extra assertion. Callers elsewhere that might pass the same vector twice probably deserve a look, but they need no change.